When the app's window is started on a working folder that a running service already serves, there is no friendly path today. The user should be told plainly that the folder is already served, and by which process and user. They should be offered a choice between watching it read-only and quitting. Watching should show the service's current status log and heartbeat file, without allowing edits. It should pick up new lines as the service writes them, so an operator can follow a live service without interfering with it.

The small-dialog tests cover the about box, the exit warning and the splash dialog. Each is built standalone, its labels are inspected, and some are screenshotted into PRESSVANE_TEST_OUTPUT_DIR. Nothing yet handles the case where the folder chosen at startup is owned by a running service. I need two pieces. The first is a question dialog that names the folder and the owner description, such as "process 4242 of user pressvane", and offers watch and quit buttons. The second is a window that shows the service's files. I am putting both in a new WatchWindow header under app/gui. Wiring them into startup probably happens elsewhere and still needs a look.

The watch window has to locate two files. The status log lives under the folder's Pressvane/INLOG directory as a dated file, for example 12-13-2026.STSIN.log. The heartbeat file is not at a fixed place: Pressvane.ini names it in its [HeartBeat] section with Enable=Yes and a Filename, and that path can point outside the Pressvane directory. So the window should read the ini rather than guess. Reusing whatever ini reading the service itself does is probably better than writing a second parser, if it can be reached from the GUI.

The panes are read-only QPlainTextEdits named statusLog and heartbeat, so tests and styling can find them. The service writes CRLF line endings, and a pane should show plain "\n". I will normalise on read instead of letting stray carriage returns show up. For following the files, a public Refresh() that rereads both makes the window testable without waiting on a timer. A periodic timer or file watcher then calls it. Rereading the whole file is simple and fine at log sizes. Tailing by offset would break when the service truncates or rotates to the next day's file.

Edge cases include a missing heartbeat, heartbeat disabled in the ini, no log for today yet, and a log that appears after the window opens. None of these should fail. The pane should just stay empty or show a short note. The date in the log filename needs a look at how the service derives it. The test uses 12/13/2026 data, so the window may need to choose the newest STSIN log rather than today's.

The test should build a temp folder with the ini pointing the heartbeat at a separate beat directory, plus one log line and one beat line. It should then check the question's first label text exactly, and the watch button's text "&Watch read-only", and that the quit button exists. Next it opens the window, waits for exposure, and checks both panes' contents and that statusLog is read-only. Finally it appends a line, calls Refresh, checks that the pane grew, and saves a screenshot for visual review. The test needs support/TempDir, std::filesystem for directory creation, and the QPlainTextEdit and QPushButton headers.